The logon window's Help button builds the help file path on its own by gluing the directory name to "Nuvra3.hlp". This ignores any help file the host has chosen, such as an installed or upgraded copy, so it can open the wrong file. Every place that asks for help should use the host's help file.

Right now w_logon::cb_1_clicked, the main window's Help › Contents action, and the about text all build the help path themselves. Most do it by concatenating g_directory_name with "Nuvra3.hlp". The about text alone checks g_.help_file first. The help-copy tests show that g.help_file can point to an installed copy rather than the directory default. Any caller that hard-codes the path is probably opening a file other than the one the host would pick. I'll have every caller ask the host through help_file() and stop rebuilding the path. Patching each call site to copy the about text's fallback would only repeat the same logic.

The host interface is being renamed at the same time. main_window_handle replaces w_main_handle, and open_instance_setup, set_menu_status, choose_upgrade and load_preferences replace their old names. The test doubles have to follow. HelpCall and RecordingHost now come from nuvra::test, and the recording host probably needs a help_path. The events test should check that the Help click passes exactly host.help_path, and it should keep checking the owner handle, command 1 and topic 2105.